When the converter is unplugged in the middle of a request/reply exchange, the program keeps waiting for a reply that cannot arrive. It holds the user until the full deadline. A second exchange can also start while the first is still waiting, for example from a timer tick or a click handled inside the wait. That exchange then takes the first one's reply or loses its own. Unplugging should end the wait immediately and count as no reply. Only one exchange should be in flight at a time, and a nested one should be turned away without sending anything, so replies are never crossed.

Right now sendAndReceiveReport clears receivedReport_, sends the request and bumps packNo. It then loops while Clock::now() is before the deadline, running mainLoopWait_.runOnce(timing_.slice) between checks of takeAcceptedReply. After the loop it checks once more. Because it pumps the event loop, anything can run during the wait. That includes deviceRemovalCallback, a status timer, or a button handler that starts another exchange. The removal callback only forwards to the delegate, so the waiting loop never learns that its device is gone and spins until the deadline. A nested call resets receivedReport_, sends its own request and steals or discards the outer reply. The two callers also share the same device and counter.

I record the awaited device in a member before waiting and set a flag in deviceRemovalCallback when that device is removed. The flag is set before the delegate is told, so whatever the delegate does, the loop sees it on its next turn. I also restructure the loop into a single for(;;). It first judges any report that arrived, then drops a non-matching one, then stops on removal or deadline, then waits another slice. This removes the duplicated post-loop check and keeps the rule that a report from the last slice is judged by its number, not returned unchecked. A qScopeGuard clears the awaited device on every return path. A non-empty awaitedDevice_ therefore means "an exchange is waiting", and a call that finds it set logs line 129 and returns nullopt before touching receivedReport_ or packNo. I considered queueing the second exchange instead. It would run at an arbitrary point later with a stale counter, so refusing it is simpler and honest.

Callers sometimes need to know whether a device is gone after the wait, for instance before sending the end-of-upgrade command. So I keep a list of weak_ptrs to removed devices, prune expired ones on each removal, and expose isRemoved. Weak pointers avoid keeping dead devices alive. The declarations go in the header, along with a timing() accessor. The update flow probably needs its own guard so START pressed inside a wait does not run nested, and it should skip endUpgradeFW to a pulled device.

Tests should cover several cases. A second exchange fired from a zero-delay timer inside the first must be refused, leave its packNo untouched, write nothing, and log the refusal. The first exchange must still get its reply and advance packNo by two. A removal during the wait should end it at once with nullopt. Existing tests on last-slice judgment must keep passing.